When empupdate stops partway through a batch, from a fault, a signal or a crash in the middle of a write, the employee file is left half-updated. The only way back in is --from LINE, and nothing puts the records back as they were. Users want each run to keep a journal, given as --journal FILE. It should let empundo take the run back. Run again with the same journal, it should resume after the transactions already applied, and refuse a journal that records some other run.

Today Batch carries firstLine_ from --from and resumes only by line number. startUpStage() builds the employee index directly, and nothing records what a record held before it was overwritten. Batch needs a public keepJournal(file) that main calls after readCommandLine, once --journal is accepted and is not empty. It holds a unique_ptr to the journal object, so a run without a journal stays as it is. It also keeps journalName_, the display form of the file name, for the diagnostic, and a fromGiven_ flag set when firstLine_ is nonzero. That flag is needed because firstLine_ alone can't tell the journal whether the user asked for a line. Adding the pointer means including <memory> and the journal header.

At start-up, under the file lock, the journal's run has to be taken up before indexing, because a torn record may remain. After that, loop() notes each transaction before processing it, and firstPass() counts already-applied transactions without checking them again. The diagnostic should point at --journal rather than --from. Tests should pin down resuming after an interrupt, the handling of a torn record, and the refusal of a journal that records another batch.